The racer step code and the tools around it (ride, race, bench, tests) still write the simulation rate and gravity as bare literals: 128 ticks per second, 1/128, 384 and 32 ft/s². These sit beside the named physics tick and gravity constants. If either value ever changes, these literals quietly stop matching, and the timing, lift forces and test expectations go wrong. Every place that means "ticks per second", "one tick" or "gravity" should take it from one shared definition, and behaviour at today's values should not change.

Right now, in back_up, the pulse uses tick % 128 over 127, and its gate is (start + 128) & ~127 with tick & 384. In auto_align the lift is 32 times total_mass. dab_and_align and racer_step take h from PHYSICS_TICK. The other files repeat the same numbers: seconds * 128 when counting ticks, 1.0 / 128 as the smallest --seconds value, 32 for weight and deceleration in g, and 128 and 384 in the crash limit ramp. Meanwhile crash_by_acceleration already adds PHYSICS_GRAVITY. So the same quantities are written two ways, and nothing ties them together.

I'm naming the rate and the tick length once and moving every use onto those names. PHYSICS_TICK becomes the shorter tick-length name everywhere, and I use PHYSICS_GRAVITY wherever 32 means gravity. The back_up gate needs care. The mask & ~(rate − 1) and the test tick & (3·rate) only work as "round up to the next whole second" and "only every fourth second pulses" if the rate is a power of two. That holds at 128, so I keep the bit form and add a comment saying what it means, instead of rewriting it with division. If the rate ever stops being a power of two, this is the spot to revisit. The crash limit ramp becomes (countdown − rate) / (3·rate), which is the same 128/384 at today's rate.

Callers across the ride, race and bench tools, the test helpers and the tether test all have to switch names together. Otherwise the old tick name leaves build errors or a second definition behind. At the current values every expression should give the same numbers. So the existing ride and grip tests, the decel_g figures and the tether velocity check should pass unchanged, and that is what pins down that nothing moved.